Reading a screen file in the disc builder reports failures by writing to a Diagnostics object and returning a bool, with the bytes passed back through an out-parameter. The other tools now return errors as values. Reading should do the same, so callers decide how to report a failure.

Today screenfiles::read opens the file, fills a caller-supplied string, and on failure calls diagnostics.error with the shown name and a message. It then returns false. That ties the function to Diagnostics even though it only reads bytes. It is also out of step with gencatalog's write and kivtool's loaders, which now hand back platform::Result or platform::Status. I'll have it return platform::Result<std::string>. The Error text will carry the shown name followed by ": cannot be read: " plus strerror(errno), or ": cannot be read whole" when the stream goes bad mid-read. The header then needs the Result include and a short note that the error names the file as `shown`.

Every caller of read needs a look. A caller must now take the error text and pass it to Diagnostics itself. The old call, error(shown, message), split the name from the message. The new text already starts with the name, so a caller should probably not prefix `shown` a second time. The Diagnostics include may still be needed for list. A test should pin the exact message for a missing file and check that the returned bytes are the whole file, binary content included.